The exFAT code can tell whether bytes begin a volume, from the boot region, but it cannot tell whether a buffer of directory entries is the start of a root directory. Callers need that check so they can recognise a root directory from its opening entries, with no guessing.

Today the header offers IsExfatVolumeStart, which checks the boot region checksum, and entry helpers such as IsExfatFileEntry and the entry set checksum. Nothing checks the shape of a root directory. A root directory holds the allocation bitmap and up-case table entries, and optionally a volume label, ahead of its file entries. I define a root start this way: the first entry must be label, bitmap or up-case, and both bitmap and up-case must turn up before the first file entry or an end-of-directory byte of 0. Matching only the first entry's type would accept too much, so I scan until both are found. The label type 0x83 has no constant yet, so I add kExfatLabelEntry next to the others.

For edge cases, a null pointer or a length shorter than one entry returns false. The scan moves in steps of kExfatEntryBytes and never reads a partial trailing entry. It stops early once both entries are seen. Tests should pin down these cases: label, then bitmap, then up-case is accepted. Bitmap alone followed by a file entry is rejected. A zero entry before the up-case entry is rejected. A first entry of another type is rejected even if bitmap and up-case come later. A buffer cut short before the second required entry is rejected.